In the entry editor, pressing Ctrl+Right to jump by word inside an entry that fills the full width leaves the cursor in the wrong place. It should stop on the entry's last column, not run past the end, so the cursor stays visible and edits land where expected.

The test case is an entry of 78 'w' characters with the cursor at column 70. A single word has no boundary after the cursor, so the word-forward move has nowhere to go but the end of the text. At length 78, one column past the end is 78, which probably lies outside the editable width. I suspect the Ctrl+Right handler clamps to the text length, or to length plus one, and does not clamp to the last usable column. I want it clamped to 77, which is the value the test expects. Other key handlers may already do a column clamp I could reuse; that still needs a look.

I need to check the word-move code in the editor, and probably the matching Ctrl+Left path, against the same maximum column. The test sets pos to {1, 3, 70}, presses Ctrl+Right and then Escape, runs Edit(), and pins pos.column at exactly 77. It covers the case where no word boundary exists before the end of a full-width entry.